The Help menu only offers an About entry, which switches to a tab. Users have no in-program guide to the modes, mouse actions and keys. Wanted: a "Wendmark Help" entry in the Help menu, on the standard help shortcut, that opens a separate help window and brings it to the front.

Right now the main form's header declares only MenuAboutProgram under Help, and MenuAboutProgramClick just sets AboutTabSheet as the current page. That page is about the program itself, not how to use it. The help text is long and is most useful while working on the maze, so it belongs in its own top-level window that can stay open. Another tab would not do, because it would hide the maze. So the form gets a MenuHelpContents action and a matching MenuHelpContentsClick slot. It also forward-declares HelpWindow and holds a HelpWindow pointer that stays null until the first click.

On every click the slot creates the window if it is missing, then calls show, raise and activateWindow. A second click therefore reuses the same window instead of opening a duplicate. Because the form is the window's parent, Qt probably takes care of deleting it. The action needs QKeySequence::HelpContents and has to be placed before About in CreateMenu. A test should check that triggering the action twice leaves exactly one visible HelpWindow.